Decoded pixel buffers are raw pointers today. Every decoder test has to remember to call ReleasePixels in its TearDown, before each re-decode, and after any scratch image. A missed call leaks, and a reader that fails leaves the caller unsure who frees what. We want the image record to own its pixel memory, so that it is freed automatically when the record is reset or goes away. The tests should then stop doing manual cleanup.

DecodedImage::pixels is a bare pointer, and the test fixtures run the ownership by hand. This TIFF fixture calls ReleasePixels(context.image) in TearDown and again at the top of Decode before reusing the file. StoredRow does pointer arithmetic straight on context.image.pixels, and the failure test compares pixels against nullptr. The PNG tests do the same, and one even carries a comment that the buffer is the caller's to return. Once pixels becomes an owning holder with Get() and Reset(), probably along with other buffers such as paletteAlpha, the explicit TearDown is redundant because the fixture's member destructor frees it. Decode only needs to Reset() so that a stale buffer from the previous case cannot mask a decoder that fails to produce one.

I keep the Reset() at the start of Decode rather than dropping it. The HugeOrBrokenFilesFailWithoutPixels test relies on pixels being null after a refused file, and the earlier decode in the same test could otherwise leave one behind. Raw reads go through Get(), both for row arithmetic and for the nullptr checks. In the resize tests, AllocatePixelBuffer's result is assigned straight into pixels, so it probably has to return the owning type or convert to it; that still needs a look. The tests should still pin down that a refused TIFF or PNG leaves Get() null. Leak checkers are what would catch any missed ownership.